The clock's step forward and step back buttons are wired up in two places, the app's event setup and the clock tests. Each wires them separately, so the two could drift apart or swap the buttons. I want one shared wiring that both use, so the tests exercise the same binding the app ships.

Right now wireEvents attaches onMouseUp handlers to f.picture29 and f.picture30 that call simclock::stepForward and stepBack. The Clocks test fixture repeats the same thing for its own forward and back buttons. Nothing ties picture29 to "forward" except that one lambda. If someone swaps them in the app, the tests still pass, because they wired their own buttons. The Clock already knows its buttons as c.forward and c.back. So I'll put a function in the clock module that binds those two to stepForward and stepBack, and have both the app and the fixture call it. I'm not renaming the form's pictures, since that doesn't remove the duplication.

The handlers capture the Clock by reference. The header has to say that the clock must outlive the buttons' handlers. I should check that c.forward and c.back in the app's Clock really refer to picture29 and picture30, or the app's behaviour changes. A test should pin down that a mouse-up on forward advances one simulated minute and one on back goes one back.